The period's pace always counts from the stored counting start. That is right only when the program was first started in the current period. If the history shows earlier periods, or the start date can't be trusted, the pace should count from the period's first day.

Right now `PaceAt` hands `PaceOf` the date of `state_.countStart` every time. That skips days not counted only on a real first install in mid-period. The same date is used when the history file already holds runs from before this period, which makes the pace too strict. It is also used when nothing stored a counting start but `monthTotal` is already above zero, so that start is not the first save's. And it is used when the history can't be read. In each of these cases the period's first day is the honest reference.

I'll decide the day once, in `StartPeriods`, in a new `FirstCountedDay`, and keep it in `countedFrom_`. That avoids parsing history on every pace query. It returns an empty `CivilDate`, which probably means the period start in `PaceOf`, when the history is unreadable or the start isn't stored while a total exists. It does the same when the first history line's date falls before `Period().start`. An unparsable first line also falls back. What `FollowPeriod` should do with `countedFrom_` on rollover still needs a look. The test should save one run, start again two and a half days later, and expect the pace to count from the first start. It should then prepend an earlier-period line to the history, start once more, and expect the pace to count from the period's first day.